Several analysis test fixtures each copy the same suite setup, which installs analysis and sets up the finance suite. Some of them do this in one order and some in the other. They also repeat small helpers for page controls, list columns and pie items. This setup should live in one place, so each fixture stays short and the suites cannot drift apart.

In this file, PrintScreenshot derives from FinanceTest and overrides SetUpTestSuite to call analysis::InstallAnalysis() before FinanceTest::SetUpTestSuite(). Other analysis suites do the same thing, but some call the two in the reverse order. That inconsistency is probably accidental, and it is a reason to settle the ordering once in a shared base. Alongside that, the fixtures keep redefining Pages(), Column(), SelectPage, the pie-item extraction and the category-grid wait. I want a common AnalysisTest base in a shared support header that owns the suite setup and those helpers. This fixture then collapses to an empty subclass, and its includes drop analysis_setup.h and finance_test_support.h in favour of the new header.

The other fixtures in the set, chart area, column sort, period money, period index and window close, move to the same base. Their local helper copies go away, and their includes of forms/page_control.h, pie_chart.h and chart_controls.h can probably be dropped once the header pulls in what it needs. ColumnSortTest's own SetUp still calls FinanceTest::SetUp, which should still work through the base. I need to confirm which InstallAnalysis ordering the base picks and check that every suite still passes under it. In particular, the screenshot test should still produce the same output.